The list of mounted volumes offered as places to scan makes some wrong calls. A FUSE mount with user_id=10001 should not count as the user's own when the user's id is 1000. A disk mounted at /snapshots should be offered because it is not under /snap. Package images, such as a read-only squashfs, should stay hidden wherever they are mounted. A snap's storage pool under /var/snap should also stay hidden. Otherwise users are shown mounts they cannot use and lose ones they can.

The data-driven cases in offered_data feed single mount-table lines to the volume filter and expect true or false. Today the only snap case is a squashfs under /snap/core22/1380. That case cannot tell whether the filter rejects it because of the path or because of the filesystem type. The user's own FUSE mount is recognised by user_id=1000. The filter probably compares these values as plain string prefixes. If so, user_id=10001 would pass as the user's, and /snapshots would be treated as below /snap.

The fix probably belongs in the filter. It should compare the user id option as a whole value, cut at the comma or at the end of the options. It should also treat a path as under a folder only when the folder name is followed by a slash or ends the path. Package images should be recognised by what they are, a squashfs image, and not by where they are mounted. I need to check how the filter decides this, and whether loop devices are refused outright or only some of them. The btrfs storage pool under /var/snap should be refused either way.

The cases should pin down the following. The user id 10001 case expects false and /snapshots on btrfs expects true; both guard against prefix matching. A squashfs image at /mnt/core22 expects false, which shows the check does not depend on the /snap path. The lxd storage pool on /dev/loop7 expects false. The existing cases must still pass: the user's own FUSE mount and tmpfs in the home folder stay offered, and another user's mounts stay hidden.